Reading a level's skill tables currently writes each course table out to a working file in the program folder and then deletes it, which costs a disk sync at start-up. The tables are fixed course data and should be read straight from the program's resources, leaving nothing on disk.

Today ReadSkillTables takes a folder and, for each of the paper map, box marks and areas tables, extracts the resource to temptext.txt in that folder, reads it and removes it. Because extraction can fail, Contents::readSkills also checks whether paper 1 has any boxes and, if not, sets m_skillTablesLevel to 0 so the read is tried again next time. Once the records are parsed straight from the resource bytes in memory, there is no folder argument and no working file. A level whose tables are missing still yields paperTotal papers, but each has zero boxes.

That outcome is deterministic, so the retry in readSkills no longer helps. I set m_skillTablesLevel to LChose unconditionally and pass only the level and paper total. The other callers, the tool's main, the test and the benchmark, stop passing a folder, and the test and the benchmark drop their temporary directories. In the test I replace the "nothing left in folder" check with one confirming that level 3 gives 15 papers, each with boxCount 0.